Nutrimo's one-per-directory lock fails in several cases. A Data directory whose name is not UTF-8 can't be reached reliably. A lock file that can't be written, on a full disk or read-only directory, isn't handled well. A stale lock left by a dead process or another machine isn't dealt with sensibly. When no lock can be had, Nutrimo should still start, read-only, rather than just quit.

Today main takes QDir::currentPath(), asks DataLock::acquire, and on HeldElsewhere shows DataLock::refusal through the prompter and returns 1. Every other outcome goes straight on to Session. The lock is a QLockFile whose path comes from canonicalising the directory through QFileInfo. That works through QString, so a directory name that isn't valid in the file-name encoding (a Latin-1 "café") may not round-trip. It also relies on writing a file, which fails on a full disk or a read-only directory. I am moving the lock to a system lock on the directory itself, so it needs no writing, with the lock file kept to name the holder and sometimes locked itself. Its owner's pid and host tell stale from foreign.

main shouldn't keep growing those branches. I'll have DataDir::workingDirectory() give the directory in a form that keeps its bytes. A single DataLock::startRun(dir) then does the prompting and decides refuse, take over or read-only, and main returns 1 only when it says false. The same dataDir then goes to Session, and the QDir and prompter includes drop from main. Tests should cover a second run refused with the holder named, takeover after the holder dies, a holder that can't write its lock file, and a non-UTF-8 directory name.